Several CLI test files each carry their own copy of the code that builds an argv, calls runCommandLine and captures exit status, standard output and standard error. The copies have already drifted in small ways. The tests should share one way of driving the CLI so a fix only has to be made once.

This hostile-files test has its own CliResult struct and a cli() helper. The helper prepends "kestrava-cli", builds a const char* vector and runs runCommandLine into ostringstreams. The calibrate, timeline and main command-line tests do the same, and they differ slightly: calibrate adds a json() member, timeline parses JSON only on a zero status, and the main test also inlines the sequence inside a loop. I am moving all of this into a shared CliRun.h header. It provides runCli, which takes the arguments without the program name, and a CliResult that has status, out, err and a json() accessor.

Here cli() becomes a one-line forward to runCli and no longer includes app/CommandLine.h. Callers never passed the program name, so their argument indexing stays as it is. The other test files move to runCli the same way, and CliRun.h needs a look to confirm that json() parses out. The existing tests still pin down the same statuses and output text.